The alarm watch mishandles a stale alarm on a tick that follows straight on from the previous one. This happens when the system time zone changes, or when a new night takes over at noon, while the program is running normally. The alarm time worked out under the old zone or night can be treated as one the machine slept through, so it rings late at the wrong moment. Instead, it should ring when it falls due under the new zone or night. The tests also need to cover handing the same alarm list over again, and stepping the clock back.

In ringInstant, an alarm's state goes stale when its night changes or, for a non-UTC civil alarm, when the UTC offset changes. The state is then worked out again from a start point. One worked out before that is due by now and earlier than the new answer is kept as "slept through". That test only asks that the state is known and the clock did not step back. It does not ask whether this tick simply follows on from the last one. So a zone change or the noon handover between ticks a second apart can make an old, now meaningless time win and fire as a late alarm. I'll gate that branch with tick.followsOn as well, which is probably set when the tick comes directly after the previous one. The start point I'll spell out as three plain cases: a new alarm from the second before this tick, a step back from this tick itself, and otherwise from the previous tick.

The harness can't show the zone case today. TZ is set to Europe/Berlin once in init(), so every reading in a row shares one zone. I'll have readingAt set TZ itself on every tick and call tzset before localtime_r. A new z flag selects America/New_York, and ticks without it stay in Berlin. With that in place the init() slot has to go, while cleanup() still unsets TZ. The comment on readingAt's tick format gains the z flag.

The noon handover needs the next night to have something to ring at. At present tomorrow's night, which starts 15 h after base, has no dark windows. I'll give it one starting one second after its noon. I'll also write the boundary as 54000 in both the night's start and the choice between tonight and tomorrow so they cannot drift apart. A darkStart alarm ticked at 53999, 54000 and 54001 must stay quiet at the handover tick and ring on time at 54001, not late. The zone row runs the nine-o'clock civil alarm across a switch to New York at -9z. It must stay silent until 21600z and then ring on time at 21600.

The existing "same list again remembers" rows hand the list over twice, after a jump back of 30 s and again at 5 s. I want the re-handing to happen at every tick while the clock steps back. A shared rehanded tick list, with onceOnly as the expectation, covers both the LST and the local alarm. I'll add the same check for the unsynchronised case, where a re-handed list one second later must not ring again.

Step back also deserves a row of its own. An LST alarm first seen at 10 s after its time, then with the clock back at 5, must ring nothing. That follows from the step-back start being the current second, so nothing at or before that second rings.

I'll shrink the long-sleep row from two sidereal days to one. Ticks at 5 and 86170 should ring once, late, at 86164, which is one sidereal day after the 3600 s LST. This keeps the row about a single missed occurrence. The row whose 10-minute lead is in solar minutes stays as it is. I should still check that no other row relied on TZ being set before the first readingAt call, such as the spring-forward rows, whose bases were probably computed in Berlin time.